Reading a Python buffer into a strided matrix trusts whatever layout the exporter reports. If an exporter omits its shape or strides, the read dereferences missing arrays. If it describes memory through suboffsets, the data is silently misread. A view with more dimensions than the wrapper can hold is not guarded against either. Acquiring a buffer should accept every layout that can be interpreted correctly and reject the rest with a clear ValueError. That means treating a shapeless view as a flat run of items and a strideless one as C-contiguous, and refusing indirect buffers.

Right now `Buffer::acquire` requests `PyBUF_RECORDS_RO` and compares `view_.ndim` with the expected count. It then checks the format and the item size. `matrix()` builds its `Strided2D` straight from `view_.shape[0]`, `view_.shape[1]`, `view_.strides[0]` and `view_.strides[1]`. Nothing ever looks at `view_.suboffsets`. The request asks for strides, so a conforming exporter fills in shape and strides. Not every exporter conforms, though. A shapeless or strideless view makes `matrix()` read through a null pointer, and a view with suboffsets holds pointers where we expect items, so a strided read returns garbage without any error.

I want to settle the layout once, at acquire time, and store it in the object. I'll keep `shape_` and `strides_` arrays sized by `max_ndim`, fill them in a new `read_layout()`, and have `matrix()` read only from them. I could instead patch `matrix()` to handle null pointers at every access. Validation belongs where errors can still be raised, though, and `matrix()` is `noexcept`. Resolving the layout up front also means every later accessor sees one normalized description.

The rules follow the buffer protocol's own defaults. A missing shape with nonzero `ndim` counts as one dimension, so the dimension check compares against that derived count. In that case the length must be a non-negative whole number of items, and the single stride is the item size. When shape is present, every extent must be non-negative. Strides that are present are copied as they are. Missing strides imply C-contiguous order, so I compute strides from the last axis outward and require the product of the extents times the item size to equal `view_.len` exactly. That product can overflow `Py_ssize_t`. Before each multiply I check it against `PY_SSIZE_T_MAX` divided by the extent, and on overflow I mark the total as -1, which can never match a non-negative length and so raises the mismatch error. A zero extent makes the product zero and skips the division.

Suboffsets get their own check. If the array exists and there is no shape, I treat the buffer as indirect. If there is a shape, the buffer is indirect as soon as any axis has a non-negative suboffset. A conforming exporter would refuse our non-indirect request outright, so this only catches misbehaving ones. I also reject `ndim > max_ndim` in the dimension check, so the fixed arrays can never be indexed past their end. The message keeps its existing form and now reports the derived count.

Because the layout now lives in members, moving a buffer must carry it along. The move constructor and move assignment copy both arrays; the constructor lists elements [0] and [1] explicitly, so that needs revisiting if `max_ndim` ever grows. The header needs the new members and the declaration of `read_layout()`. I should check how the arrays are initialized there. For a one-dimensional acquire, `matrix()` would read `shape_[1]`, so I need to look at what that holds, or confirm that 1-D buffers never reach `matrix()`.

Tests should use small custom exporters. One omits shape, covering both an exact and an uneven length. One omits strides, with a shape that matches `len` and one that does not. One reports non-negative suboffsets. Others cover a negative extent and a dimension count above `max_ndim`. Each failure should raise ValueError with its own message. Successful cases should check the matrix extents and strides, including after a buffer has been moved.